Two runs working on the same main control file can overlap today, and nothing stops the second one from starting. A run that will change things needs to hold a lock for its whole length, so that a second such run is refused while the first is busy. Preview runs should not take the lock.

The platform header offers text-file opening and path checks, but it has nothing that gives a process exclusive hold of a file for as long as a run lasts. The run phases need such a lock, taken right after the main control file opens and kept to the end. So I declare a FileLock base class, with nothing but a virtual destructor, whose lifetime is the lock, plus TakeFileLock, which reports failure through the existing OpenFailure. Busy is the case the caller must tell apart so it can say another run holds the lock. Reusing OpenFailure avoids a new error type.

The file has to be created without following a link. Letting go of the lock removes the file. On POSIX this needs the open–lock–compare-inode loop, because a waiter may lock a file that was already unlinked. On Windows, delete-on-close does the removal, even when the process dies. Missing means the directory is absent. Tests should check that a second take returns Busy, and that a later take succeeds after the first lock is released.